A *.msg message base can hold files numbered above 32767. The format cannot count these, so navigation skips them silently and users never learn those messages exist. Callers need a way to ask a base which of its message files went uncounted, so they can report or handle them.

TMessageBase is the common interface. Its counting and navigation virtuals, such as GetHighest and GetCount, work only in the numbers a format can represent. In the base implementation GetCount and GetHighest just call Abstract(). A *.msg file numbered above 32767 sits outside what that format counts, so navigation passes over it, and nothing in the interface lets a caller find out. I want a virtual that returns the names of such files. The base class returns an empty vector, so formats without this limit need no change and only the *.msg implementation overrides it. I don't make the base version call Abstract() the way GetCount does, because then every backend would be forced to implement a query that means nothing to it.

Returning file names, not numbers, is the right choice, since the uncounted numbers are exactly what the format cannot hold. The header needs <vector>. The *.msg override and any caller that reports these files probably still need a look. A test should cover two cases. First, a *.msg base containing a file numbered above 32767 lists that file and leaves GetCount unchanged. Second, a base without such files, and the default implementation, return an empty list.